The rule record's marking rule is still an empty placeholder. The rule file's "markingrule" list and its XML element are skipped whole, so clearances, allowed text sizes and text angles are lost. These need to be read from the rule file, kept, and round-tripped through XML.

Right now rufMarkingRule is an empty class. Its comment says the reader and the XML form arrive with its own section, and until then "markingrule" is skipped and the record stays empty. The sibling rules (test, hole, build-up via, solder resist) are each getting a parse, readXml and writeXml built on the shared rufClearanceEntry list helpers, so the marking rule should follow the same pattern instead of a parser of its own. Besides clearances it holds text sizes, each a "(textsize (width W) (height H) (gap G))". I'm giving those a small rufTextSize class with its own parse and XML methods, which keeps the rule's reader simple.

There are three angle lists, side A, side B and general. I'm storing them as QSet<int>, so duplicate angles collapse. A QSet has no defined order, so writeXml must sort each set ascending, otherwise the output isn't stable. Tests should check that angles come out sorted and deduplicated, that several textsize entries keep file order, that clearances round-trip, and that unknown sub-lists are skipped. The skip logic in the record-level reader and the XML dispatcher probably needs updating to call the new methods.